Undo, redo, and title-page edits currently make the scene list and the on-screen page count throw away everything and rebuild it from scratch. That is slow on long scripts. Taking a step back should update only what the step touched, the same way an ordinary edit does. The pages shown afterwards must still match those of the whole script.

Right now `takeBack` calls `m_scenes.noteReplaced()` for every undo or redo. That marks the pages and the scene rows stale as a whole, even though the step carries its exact edits. `noteChanges` also calls `noteReplaced()` whenever the title was touched and the page has no edits, with the comment that the title page prints a page of its own. I plan to pass the step's edits to `noteEdits` with an `undo` flag. The scenes side then walks the edits in reverse and swaps before and after when `undo` is set. It keeps a changed paragraph range, so pagination can resume from the first page that range can reach. That is better than keeping the blanket rebuild.

I also want to drop the title-page `noteReplaced` call. The page starts are compared with `paginate(paragraphs, false)`, so the title page probably does not shift them, but I should check that before relying on it. Edge cases: several edits within one step, an undo restoring paragraphs that run past a page that starts where an old one started, and headings coming or going. Tests should fuzz edits, undo and redo against full pagination, and pin down that pages meet again only after the whole changed range.